The custom uploader keeps its configurations and its upload history in a folder beside the plug-in library. For an installed program that spot may not be writable. It also ignores the user's configuration and data folders, and other tools could look in a different folder than the plug-in does. The settings should live in the user's configuration folder and the history in the user's data folder. A portable program should keep everything beside itself. The settings window, the command line and the plug-in should all agree on where the files are.

Today `ConfigStore::defaultFolder()` does one of three things. It honours TOVREL_CUSTOMUPLOADER_DIR when set. Otherwise it uses `dladdr` to find the library and names a folder after it, falling back to "Hosts/customuploader" in the current directory. `folderInHosts` computes a different path for other programs. A single `folder_` holds the .sxcu files, settings.json, secrets.json and history.tsv. Because history belongs in the data folder while settings belong in the configuration folder, one string is no longer enough. I'm giving the store a pair of config and history folders and building them from the program's folder lookup: beside the program when it is portable, otherwise the user's configuration folder plus the data folder. The environment variable still puts everything in one folder.

In this header, `SettingsWindow`'s constructor and `showSettingsWindow` take the folder pair instead of a string, since the window builds `store_` from it. The host entry points switch to `defaultFolders()`. The single-folder `ConfigStore` constructor stays and delegates. Appending history must create the history folder itself, not the config folder. The window tests pass the same path twice. A store test should check that history.tsv lands in the history folder when the two folders differ.